Checking and storing a receipt with many items costs more than it should. For every item, the check builds a Polish description of that item ("pozycja N (name)") even though it only appears in an error message, and storing creates a brand-new row writer for every item row even though each item fills the same columns. Large receipts should be checked and stored with less work per item. The messages, the item numbering and the stored rows must stay exactly as they are now.

Today `receiptProblem` loops over the `item` nodes and builds `what` for each one before doing anything else. It formats the running number and the trimmed name into "pozycja %1 (%2)". It also builds the three field names "price", "quantity" and "vatrate" fresh on every pass and hands both to `ItemProblem`. On a valid receipt, which is the usual case, all of that text is thrown away. `storeReceipt` has the same pattern. Inside the item loop it constructs a `TKelInsertUpdateRow` on `queue::kItemsTable`, adds idr, pname, pprice and the other columns, and writes it, so each item pays to set up a new writer and to prepare its statement again.

For the check, I build the field-name set once before the loop. I turn the description into a lambda that formats it only when it is called. The `total`/`rabatvalue` and `rabatproc` error returns then call `what()` rather than using a string. The counter must still go up once per item before anything can return, so I keep `++n` as its own statement at the top of the loop. That way the numbers in the messages stay the same. `ItemProblem` takes the description as its first argument. The simplest approach is to call it once with an empty `QString`, only to find out whether there is a problem at all, and then call it a second time with `what()` to get the real message. This only works if whether `ItemProblem` reports a problem does not depend on the description text. I expect that holds, but I still need to check its body. The second call only happens on the error path, so calling it twice costs nothing on a valid receipt.

For storing, I considered collecting all items into one multi-row insert. That would change how ids come back and how errors are reported, which is too big a change. Every item writes the same columns, so I hoist the single writer above the loop and call `p.Clear()` at the start of each item. A comment will explain that the statement is made once. What I have to confirm is that `Clear` removes every value from the previous row while keeping what the writer has learnt about column kinds and its statement text. Otherwise a column left empty in one row could carry over a value from the item before, or a differently typed column could be converted the old way.

That guarantee belongs in the row-writer tests rather than here. The test should fill a reused writer and a fresh writer row after row, with `Clear` between rows, using mixed kinds such as varchar with and without a length, upper-case kinds, text, string, int, double, date and datetime. Values should include blanks, `@NULL`, empty strings and edge doubles like 0.30000000000000004 and -0. The test then checks that `GetValue`, `Query()` and every stored column except the key match between the two writers, and that the ids come out consecutive.

For the receipt check, a test should pin down that an invalid price, total or rabatproc on, say, the third item still produces the message starting "pozycja 3 (name)". It should also check that a valid receipt still returns an empty string.